The vectorised Cassini-Soldner forward kernel loses accuracy in the northing. It is measured at about 1.9 units against an extended-precision reference, while the scalar kernel does better. The batch northing should match the scalar kernel's treatment and come within about one unit of max(1e-9 m, one ulp of the coordinate). That keeps batch and scalar results consistent and lets the test tolerance be tightened.

Right now `Evaluate` forms the meridian distance as A times (phi + SineSeries) in plain double arithmetic. It then subtracts `k.M0`, adds N t Q, and adds `k.y0`, rounding at every step. At large northings, the cancellation between M(phi) and M0 and the final addition of the false northing each round away bits. The constants also carry a low part `k.M0Lo` that the batch path ignores entirely. The scalar kernel probably already carries these roundings, which is why the two disagree.

My plan is to carry the errors with error-free transforms. I form phi plus the series with `TwoSum` and multiply by A with `TwoProduct`, so the product's rounding error is recovered. I `TwoSum` the result against -M0, then add N t Q and y0 the same way. Each stage's error term accumulates into a small correction, which also subtracts `M0Lo` and is added back once at the end. Only y needs this; x stays as x0 + N P because it has no large cancelling terms.

A fully double-double pipeline would cost more than the error allows. The series and the N t Q term are small, so their own rounding matters far less than the big-magnitude sums. On the test side, `ForwardUnits` for Cassini drops from 2.0 to 1.0. I also add a long-double reference test over catalogue zones, within 4 degrees of the central meridian and at latitudes from -80 to 84. It should pin both the scalar and the vector kernels to the same units bound.